The player character cannot yet decide which mesh each part slot shows. A player can wear armour pieces, costume pieces that go over them, and a full-body suit that hides some slots, and the show mask can switch the suit or a costume off. At the moment nothing works out whether a slot is drawn, which armour slot a costume covers, or which default part fills an empty armour slot. The lobby and the game world need the same rules so that a character never shows a covered armour piece and never shows the body with a slot missing.

The character already has ReleaseCharacter, DetachPartSlot and RequestPartReload, but there is no logic for what goes into a slot. I am putting that logic in a parts source file of its own, next to the attach code (AttachAllParts, AttachPartSlot, the mesh-name and hair helpers). The attach code depends on a few small decisions, and those are what I want tested in isolation here, without loading meshes.

The pairing is fixed: costume slot 20 goes with armour slot 2, 21 with 4, 22 with 5, 23 with 7, 24 with 8, and 25 with 9. Every other slot, including out-of-range values such as -1 or 32, gets -1. The mapping and the check for whether a slot counts as armour both depend only on the slot number, so I make them static. That lets the test call them without a character. IsArmourPartType is true for the costume slots and for 2, 5, 7, 8 and 9, but not for 4: per the header comment, the body armour of slot 4 is not one of them. I could have written the pairing as a lookup table, but two small switches are clearer to read and make the -1 fallback explicit.

The character holds four default parts. Slot 4 takes the first, 9 the second, 5 the third and 7 the fourth. A costume slot asks for its pair's default, so 21 returns the same as 4 and 23 the same as 7. Slots 2, 8, 20 and 11 return 0. IsPartShown reads one bit of m_dwPartShowMask and has to return false for bit 32 and above rather than shift past the word. GetCostumeHideMask handles the case with no suit in slot 11: it sets the out mask to 0 and returns 0, so a caller that passes in a stale value does not carry it forward.

CanShowPart holds the rules. A suit's hide mask only counts when the suit itself is shown (bit 11). With the suit shown, leggings hidden by that mask are not drawn, and neither is the costume for slot 25, whose pair is slot 9, because the check goes through the pair's bit. An armour piece is not drawn when its costume slot has a proto stored and that costume is shown. A costume sitting on another slot's pair, such as 22 while the slot is 2, does not affect it. The suit and the costume pieces follow the show mask unless force is set. Any other slot, the face at 30 for example, is always drawn, even when the show mask is 0 and the hide mask covers everything.

The tricky cases are the ones where two masks interact. The table test covers each combination by name: suit hidden but hide mask set, costume stored but not shown, forced suit and forced costume. The name makes a failure point straight at the rule that broke. Each case uses a fresh P with only the show mask and possibly one stored costume proto set, so the cases cannot leak into each other. The test file needs the utility header for std::pair in the pairing and default tables.

The fixture for the attach tests also needs new rows and mesh files: face, hair with its helmet variant, look parts, class rows, and items that include a shared "cgne_" armour, a costume and a suit. Those tests belong to the attach work in another test file. The tests here stay purely about the decision functions.